The detail panel's further effect rows (the captions, the names under Names rows, the keywords under Word rows) and the action scope and exclusive group words only ever appear in German. The program can run in other languages, so these captions should appear in the program's language like the rest of the interface. Filters that key rows by their German words should keep working the same whatever language is shown.

Right now this header gives EffectRow's caption no comment at all. It also says the Word row's `word` callback, ActionScopeWord and ExclusiveGroupWord give German words. The captions in kFurtherRows are bare German literals, for example "Zusätzliche Fruchtbarkeit". I don't want a second table of English strings, and I don't want each language set at build time. My plan is to keep the German text as the source string. I mark it with TrNoop("Panel", …) so the translation tools pick it up, and translate it where it is shown through Tr("Panel", caption). This keeps German as the stable key. That matters because filters match on the German words. So a label has to carry both a key and a shown text, which is what the helper PanelCaption in the other files does.

In this header, most of the work is fixing the comments. caption stays a string_view, but it is documented as German, marked for the tools, and shown through Tr. Names and Word rows no longer say German, and the `word` callback and the two keyword functions now describe words as shown, in the program's language, rather than German. I probably need to check every place that draws a caption directly, and send it through Tr there while the key stays German. The table in kFurtherRows has to wrap each literal. A test should pin two things: a row shows its translated caption in a non-German locale, and a filter on the German caption still finds it. It should also check the fallback that splits a keyword into words when the table has no entry.